When I check a page and then open or switch to another document, activating a result in the page-check list moves the caret in the checked page, but that page stays hidden behind the other window. The checked document should come to the front whenever I jump to a result, so I can see the problem. Also, checking a long page gives no sign that it is busy.

Right now JumpToPlace takes the form, finds the block for the line (clamped to the document's block count), and places the cursor there. It never changes which MDI child is active. So if another document is active, the cursor moves in a window the user cannot see, and any keystrokes go to the front window instead. The form sits inside a QMdiSubWindow, so I can get it with qobject_cast on parentWidget(). If that works and the sub-window has an mdiArea(), I call setActiveSubWindow on it. If the form is not in a sub-window, the cast gives null and the jump goes on as before. That guard is the right place for it, since the form has no other handle on the frame. The test should open a faulty page, check it, then open a second document and confirm it is active. Then it emits itemActivated for line 5 and checks three things: the page is active again, the caret is at 5:1, and the other document's text is untouched.

While I'm here, CheckPage1Click should show a wait cursor while CheckPage runs. If CheckPage throws, the override cursor must be restored before the exception is rethrown, or it will stay stuck. The cursor must also be restored before the PageChecked signal is emitted.